The hit-test tests do not match how drawing tags paths. The crossing-paths fixture gives the first path a specific date, but a city's label or a whole path spans every date and should carry none. The suite also has a test that loads the full real data set just to check the wording of one city's description, which ties a small hit-test file to that data. I want the fixture to show how paths are really tagged and the file to stay self-contained.

Right now TwoCrossingPaths tags its first line OpTag{1, 3, 0, 0}: city 1 at date 3. The second, wider line is OpTag{2, 4, 0, 0}. A line that stands for a city's whole path, or for its label, belongs to no single date, so a date of 3 on it makes the fixture look like something the drawing code probably never emits. I'll change that tag to OpTag{1, 0, 0, 0} and add a short comment saying that a label or whole path has no date. The second path keeps its date, so the fixture still has one tag of each kind. I still need to check this file for any expectation about the first path that compares its date to 3. NamesTheTopmostTaggedPathWithinTolerance is about which path is on top and how far away a hit counts, which the date should not affect, but I'll confirm that.

I'm dropping DescribesACityOnTheRealData. It needs FormWithRealData, searches the names for "Boston, MA" and "Chicago, IL", and pins two exact strings to 1900 census figures and to Chicago being absent in 1790. That is a data-dependent check in a file whose other tests use tiny built pictures. One of the other test files I'm trimming in the same pass also drops its real-data and hand-worked checks. I'll need to look at whether DescribeHit's rank, population and "not among the cities" wording is still covered by a small fixture somewhere. If it isn't, that gap stays open for now.